The unpacker only reads its own archive format. Users want to list, test and extract archives made by other programs as well. Such archives store file dates to the second and may hold links or special files. Those entries should never be written to disk: extract and test should refuse them as unsafe, and a listing should still show every name the archive holds.

Today the record walk reads only our own volume chain. A `Record` carries a date as time text, and that text drops the seconds, so stamping from it alone would lose precision for foreign entries. The visitor interface also has no way to report an entry that exists but must not be written. `after_record` takes a `VolumeChain&` and reads `archive_position()` from it, which ties progress to a chain that a foreign reader probably won't have. I'll give `Record` an optional `exact_time` of type `platform::fs::LocalTime`, which `stamp` uses when it is present. I'll change `after_record` to take a plain `std::uint64_t` position, so both the native walk and a foreign walk can drive progress the same way.

I'll add a `not_extracted(record, words)` hook whose default does nothing. Checking visitors override it to show the words and mark the run failed. The listing visitor shows the entry as a zero-byte file, so no name is hidden. Other pieces have to change too: the walk must send foreign archives to their own reader, the pipeline must carry `exact_time` and a plain-copy path, and each platform needs a conversion from Unix seconds to local time that returns nullopt out of range. Tests should pin down seconds surviving in the stamp, a link being refused on extract and test but listed with size 0, and progress still advancing.